Headless runs of kvengine cannot script where the mouse cursor is, so games that read the cursor cannot be driven or tested without a display. There is also no way to see a game's variables after a run ends. Users want command-line options that supply cursor positions in order, and that write the final variables to a file for checking.

Right now parseRunOptions handles --game, --headless, --frames, --events and --answer. Any other token goes into options.arguments. A headless run therefore has no source of cursor positions, and nothing records variable state when the run ends. I am adding --cursor X,Y. It can repeat, and each use appends a pair to a deque on RunOptions, the same way --answer queues answers in order. I am also adding --dump-variables FILE, which stores a path. I parse X,Y with sscanf and a trailing %c. The conversion count must be exactly 2, so "3,4x" is rejected and so are "3" and "a,b". That check is why I use sscanf rather than atoi or strtol. Negative numbers and spaces after the comma are still accepted. The help text lists both options.

Other places need changes too. RunOptions gets the cursor deque and dumpVariablesPath. In shutdownEngine, once quitRequested is set, I call writeVariableDump when a path is given, and report a failure on stderr. The headless platform probably still has to pop the cursor queue, and that needs a look. Tests should check that valid pairs keep their order, that malformed values fail with "--cursor takes X,Y", and that a missing value is rejected.